The test relay's request rewrite only works when the method name shows up in the raw frame bytes and the replacement has the same length. Large requests arrive packed, so the name is never found and the rename silently does nothing. The relay should rename methods in packed requests too, and accept replacements of any length.

Right now passRequests cuts each whole frame out of the pending buffer and does a byte replace of m_options.from with m_options.to directly on the frame. That only holds up because the constructor asserts the two strings have the same size, so the length prefix stays correct. When a request is packed, the name is not present in the raw bytes, nothing matches, and the relay passes the request on unchanged. To fix that I decode the payload after the 4-byte header with wire::decodePayload, capped at wire::kDefaultFrameLimit. If the decoded JSON contains the name, I do the replacement and rebuild the frame with wire::encodeFrame, which sends it unpacked and with a correct length. With that in place the equal-length restriction is no longer needed, so the assert goes and the comment on RelayOptions no longer mentions it.

If decoding fails, the frame passes through unchanged. I count m_rewritten only when a change is actually made. The test should rename a method in a request that is large enough to be packed, and check that rewritten() is 1 and that no messages appear. The test that relied on an extra column being returned needs another look, and so does the quoted match string.